The cumulative frequency graph shows nothing. Its drawing routine is empty, so a user who picks this graph gets a blank area: no title, legend, axes or lines. It should draw like the other statistics graphs. That means the title, the legend when the option is on, a grid and axes, and one line of running totals per chosen column, ending in an arrowhead. Each line's colour and fill must match its legend entry, even when a chosen slot names a column that no longer exists. Otherwise colours drift from the legend and users misread which line is which.

Right now `QvStatGraphCum::Draw` does nothing at all. The planning side already works. `QvPlanCumulative` returns the x and y limits and the series. `QvCumulativePoints` turns one series into value-space points, with the start point marked `kept`. What's missing is the step that puts those points on screen. The frequency polygon and the histogram need the same kind of drawing, so I'm writing all three together and they should follow one pattern.

Before drawing, I have to fix how `QvCollectFreqSeries` counts series. It walks the dc slots and only counts a series once `data.Column` returns a real column. A slot that names a missing column is simply dropped. That shifts every later series down one index. The colour for series k comes from `QvSeriesLineColor(p, k)` and `QvSeriesBrush(p, k)`, so the lines would stop matching the legend. I believe the legend counts every slot that isn't -1, though I still want to check the legend code. So I'll skip only slots equal to -1. For every other slot I add a series and reset it to a default `QvFreqSeries` first, so a leftover from an earlier plan can't leak in. If the column is null, I leave it that way. `QvCumulativePoints`, and `QvPolygonPoints` on the polygon side, then return 0 for a null column. The header comments on `QvFreqSeries` and `QvFreqPlan` need to say this.

The draw sequence goes like this:
- Bail out if there is no data.
- Remember the pen that was current on entry, so each series pen keeps its style and width and only changes colour.
- Draw the title with `QvStatDrawTitle`.
- If `CFPlot_Legend` is set, let `QvStatDrawLegend` take the right edge of the plot.
- Lay out a `QvStatXYAxes` frame from the plan's limits and draw the grid.
- For each series, get its points, convert them to device positions, select its pen and brush, and draw a polyline.
- Draw the arrowhead as two strokes from the last point, 80 units back in x and `40 * QvStatYFactor(dc)` up and down, so it looks right in any mapping mode.
- Put the stock black pen and brush back after each series and again at the end.
- Draw the axes last, on top of the lines.

The old header also declared a title helper and a legend helper for these graphs. I'll drop those declarations and use the shared graph-parts helpers instead.

Converting value points to positions is identical for the polygon, so I'll make it one shared function, `QvFreqPointsToPositions`, declared in the header rather than copied into each file. The axes report a value they can't place by returning -1 from `ValueToPos`. I'll leave such a point out and join its neighbours. The exception is the `kept` start point: it stays wherever it lands, because the running total has to visibly start there.

Edge cases:
- A series with zero positions is skipped completely; that covers both a null column and every point being dropped. This check also stops the arrowhead code from reading `points[count - 1]` when count is 0.
- A single surviving point still gets drawn, as just an arrowhead. That's fine here. The polygon needs at least two points to enclose anything, so its check is stricter.
- Both arrays are sized `QvFreqPointCapacity`, and I rely on `QvCumulativePoints` never writing more than that.

Tests should cover these:
- A dc slot that names a missing column still takes a series index, so `seriesCount` matches the number of non -1 slots, and that series has a null column.
- `QvCumulativePoints` returns 0 for a null column.
- `QvFreqPointsToPositions` drops a point whose x or y maps to -1 unless it is `kept`, keeps the order of everything else, and returns the right count.
- Drawing with no data and with an empty plan doesn't crash.